When a procedure step comes from a program, its messages cannot say which program line a statement sits on. Diagnostics about a particular statement should point at the right line, so users can find the problem in their source quickly.

Today run_step takes only the procedure keyword and the step's text. StepState keeps the procedure and the text as written, but nothing that ties each statement back to where it appeared in the program. So any message that wants to point at a place can only refer to the step as a whole. The line information exists when the caller pulls the step out of a program, but it is lost at this call.

I plan to pass a per-statement vector of program lines into run_step and store it on StepState beside text. The parameter defaults to empty, so existing callers and text that does not come from a program keep working unchanged. An empty vector means the line is unknown. Code that reads it has to check bounds, because a statement index may fall outside the vector. Otherwise it should fall back to the current wording. The program-driven callers need updating to supply the lines, and the message sites need to consult step()->statement_lines. A test should run a multi-statement step from a program with an error in a later statement and check that the reported line matches. It should also check that a direct run_step call with no lines still gives a message without a line.